Several source files each carry their own small helper for adding header words with 32-bit wraparound: one for summing counts, one for adding one to a power word, and another for general sums and differences. They all do the same job in slightly different ways, and one difference is written out by hand with unsigned casts. I want one shared helper for wrapping header arithmetic, used everywhere, so the wrap rule lives in one place and cannot drift between files. Results must stay bit-for-bit the same.

Right now this file has its own `add_wrap(int32, int32)`, which casts both operands to `uint32`, adds them and casts back. `ADDHDR` uses it to sum the QQIDUR and QQADDS counts, reading both before writing because the two headers may be one array. `IFGSID` uses it for `left` and works out `right` as QQILEN minus QQICEN with an inline unsigned subtraction. Another file already has `wrap_add(int32, int64)` in an anonymous namespace, and `datlbl` has a private `plus_one`. These are three versions of one rule.

I am keeping the `wrap_add(int32, int64)` form because its signed 64-bit second operand covers both addition and subtraction. I considered keeping a separate subtract helper, but passing `-static_cast<std::int64_t>(centre)` is enough. Negating in 64 bits cannot overflow, even for the most negative 32-bit value. The operand is converted to `uint64`, added, and the low 32 bits are kept, which gives the same bits as the old `uint32` subtraction. Adding 1 works the same way, so the largest power word still becomes a negative power in `datlbl`. `wrap_add` has to move out of that anonymous namespace into a shared header, and this file and the `datlbl` file must include that header. I still need to check whether other files have their own copies.

Tests should pin the wrapping edges. `ADDHDR` with counts near the 32-bit maximum should wrap to negative, including when source and destination are the same header. `IFGSID` should give the old `right` when QQICEN is the minimum value or QQILEN minus QQICEN overflows, and `left` should wrap when QQICEN is the maximum. `datlbl` should turn a maximum QQDYPW or QQCYPW into the minimum power.